Two ways to lose or overwrite work need fixing. If I choose Open, answer No to saving, then cancel the file dialog, the empty project still carries the old file's name, so a later save silently overwrites that file. It should become a new untitled project instead. Closing with unsaved items in an untitled project, then cancelling the save dialog, still closes the program and drops the work. It should stay open.

Today `btnOpenClick` asks `SaveQuestionBeforeClearing` first. I believe that answer clears the project but keeps `fileName`. When `OpenFileDialog` then returns nothing, the function just returns. The window is left with an empty project named after the old file, and saving writes there without asking. I could move the clearing until after a file is chosen, but the save question has to come before the dialog. So I track whether the project was cleared, and on a cancel I switch to a fresh untitled project through a shared helper that `newprjClick` uses too. The same helper covers a refused load. An untitled empty project is not cleared before the dialog, so cancelling the dialog leaves it as it was. `FormCloseQuery` currently calls `btnSaveClick` and ignores its result. Returning that result keeps the program open when the save dialog is cancelled. Separately, deleting `project.fileName` for "untitled" projects could remove an opened file whose name merely looks untitled, so I delete only the placeholder and the recovery copy.

In this test file, two expectations change. The close-query case "no copy, items, untitled, dialog cancelled" must no longer close. After No and a cancelled open, `fileName` must equal `FanSelProject::UntitledFileName()` while the workbench holds no stale items.